A freshly opened page with dense vector content blocks the main thread while its display list is built. The event loop then stalls, and the window cannot paint or take input. This happens even when the page's contents are exactly what the file on disk draws, so they could be read from the source on another thread. The same should hold after edits that leave a page's contents alone, such as adding a mark or turning the page.

The opening code needs to record whether the document was read from its source without repair. That fact must stay known through later edits. For each page, it must also be known what kind of change that page has had since opening: its contents, its annotations only, or its frame only.

Today `settle` returns one boolean. It is true when the document was not replaced, no annotation was renamed, nothing was repaired and the page tree was not rebuilt. That value feeds `sourceIsCurrent` together with the crypt check. `sourceIsCurrent` means "the bytes are exactly this document", and `documentChanged` and `pagesChanged` clear it, so it is too strict to decide who draws page contents. Renaming annotations makes the document differ from the bytes but leaves page contents as the source draws them. An encrypted file can also still be redrawn from its source once the password is known. Any edit ends `sourceIsCurrent`, even though only one page changed.

I split the result into a small `Settled` struct with two fields. `unchanged` keeps the old meaning. `drawnAsSource` ignores renaming and means read-as-is: not replaced, not repaired, page tree not rebuilt. `openDocumentSource` stores `unchanged` into `sourceIsCurrent` exactly as before. It then calls `markOpened(settled.drawnAsSource)` on the core. That call sets `sourceDrawsOpenedPages` and clears the per-page change records. The early path, where the attempt was already checked, also needs `markOpened(true)`, because it sets `sourceIsCurrent` without settling. `settleUnlockedDocument` now returns `drawnAsSource`, so `unlock` can mark the document opened with the right value after `pagesChanged`. Marking before `pagesChanged` would leave the everything-changed flag set.

On the core side, `pageChanged` records a page's contents as changed. The new `annotationsChanged` records a change to the annotations only. The new `pageFrameChanged` records a change of rotation, media box or crop box, together with its stamp. `pagesChanged` sets `everyPageChangedSinceOpening` and clears the per-page sets. `applyStep` has to route by key: Annots goes to annotationsChanged; Rotate, MediaBox and CropBox go to pageFrameChanged; anything else on a page goes to pageChanged. Pages without an object number get no entry, as they get no stamp today. The off-thread reader and the render service's use of these records still need a look.

Tests should cover several cases. A clean file opens with `sourceDrawsOpenedPages` set. A repaired file, or one with a rebuilt page tree, opens with it clear. A file whose annotations only get renamed keeps it set but has `sourceIsCurrent` false. Unlocking an encrypted file sets it from the settle result. Adding an annotation and rotating a page must each land in the right set, and undo of the engine journal must mark every page changed. The benchmark should compare the three states, as opened, annotated and rotated. Only the rotated case should build its display list on the main thread.